The maintenance run deletes players whose inactivity counter exceeds the limit, even when that player is in the game at that moment through a door. A live session then plays a slot that has been freed and may be reused by someone else. Players who are playing should be spared by the deletion, and a door should not take a slot while it is being deleted.

Today delete_inactive bumps the counter of each slot that has a name and calls delete_player as soon as a slot's counter is above delete_days, with no regard for a door that is in the middle of a visit. Each door already holds a presence mark, a read lock on one presence byte, but that mark only shows that someone plays. It does not say which slot, so it cannot protect a single player. I want a per-player mark: one byte per slot, placed above the presence bytes. A door takes a read lock on it, so two doors of the same player share it, and the maintenance run needs a write lock on it before deleting. That makes the two sides exclude each other. The run skips a marked slot, and while the run holds the slot a door trying to mark it gets busy and retries. Slot numbers out of range give unusable from mark_slot and false from hold_slot.

A door can look up its slot, lose it to a deletion, and only then mark it. So chkuser has to re-read the names after marking and loop if the slot no longer belongs to the caller. The test should pin down several things. A second mark on a slot succeeds. The hold is refused while any mark remains, and the slot marks do not count in doors_present. Once the slot is held, a late mark is busy and leaves its LockHolder unheld. Other slots and presence marks still work during the hold, marking works again after release, and slot 256 is unusable.